The stats currently count a figure's regions only through the shared id mask, so a figure showing between the limbs of the figures in front of it looks broken into pieces. Each figure should be judged on its own full silhouette, redrawn in exactly the pose and transform it was shown in, so region counts reflect the figure itself.

Today Motion::draw creates and starts the clock on first use, then draws the rig under a -90° X rotation by walking file->nodes through drawNode, and only afterwards calls lib3ds_file_eval to move the file to the next frame. So after any draw the file already holds the next pose. The stats code needs to redraw a figure exactly as the id pass showed it, in feedback mode and again for its silhouette, without advancing the animation and without touching the clock.

I'll split the drawing part into a public drawPose that returns early when there is no file, and have draw call it before evaluating. This way draw keeps the same order as before: draw, then evaluate. Calling draw again, or calling lib3ds_file_eval directly, would both change the pose, so neither is an option. The stats side saves the node matrices at each sighting and puts them back before it calls drawPose. A test should check that every figure at least 40 px tall, not cut by the edge or the near plane, comes out as one region.